The price import reads only a workbook's first sheet, then ticks customers found inside it. Users keep each customer's price list on its own sheet, so the importer should list every sheet by name, in the workbook's order, and import the ticked ones.

Today ReadFirstSheet detects the format, reads one sheet, trims it, and raises an error if it ends up empty. Tfrm_jgdr::chooseFile builds its tick list from cs::PriceImportCustomers over that single sheet. A workbook with one customer per sheet can therefore never be fully imported. I want a reader that returns every sheet with its name, for xlsx, xls and delimited text alike. A text file becomes one sheet named after the file's complete base name. Empty sheets stay in the list with no rows instead of raising an error, because one blank tab shouldn't block the rest. The existence, read and not-a-spreadsheet checks move into a shared openFile helper so both readers share the same errors. On the xls side, refuseProtected and readSelected split out so each sheet can be selected in turn.

The form then lists sheet names, and the import goes through a sheet-aware entry point that takes the ticked names. The prompt changes to ask for worksheets rather than customers. The test has to pin down the order. The xlsx fixture stores its parts in a different order from the workbook, so ReadSheets must return 数据 before 其他. Each sheet's rows should match what is expected, and the first sheet should equal what ReadFirstSheet returns.